Keyboard order on the settings page is wrong. The four style check boxes (standard, blue, green and silver style) do not come straight after "always on top" as a person reading the page would expect. The order comes out by columns where the page plainly reads by rows. The draw-record page also needs a guarantee that its query table, which sits hidden under the main table, is never reached by Tab. Keyboard users should move through each page in the order they read it, and never land on controls they cannot see.

Today `readInOrder` splits a set of places into rows and into columns where nothing spans the gap. When both splits work, it takes whichever leaves the wider gap, and rows win on a tie. On the settings page a wide column gap probably beats a narrow but real row gap. The style boxes then get read as part of a column instead of in the row after "F选择框_窗口置顶". Picking by gap width alone is the cause. A clearly separated row should win even when the columns happen to be further apart.

I want rows to be the default. Columns should win only when no row stands clear of the next, that is when the row gap is under a small threshold (`kClearRows`, 4) and the column gap is larger. That keeps the case the column rule was really for: a tall box beside a stack of buttons, where the rows only touch at the box's end. I prefer this to tweaking the tie rule or weighing the gaps, which would keep the same fragility. The comment above `readInOrder` needs rewording so it stops claiming the wider gap decides.

In the test, the settings-page anchors should list the four style boxes right after the always-on-top box and before "F选择框_挑码结果只显示号码". That pins the new order. I also add an optional list of names to `PageCase` for controls that must not appear in the forward chain, and check it after the order check. For the draw-record page it holds "G高级表格_查询", the table hidden under "G高级表格". Giving the new member a default of empty keeps every other page entry valid without edits. Other pages' anchors should still pass under the row-first rule, but I need to run the whole suite to confirm none of them relied on the old column choice.